The tmux test helper can hang the whole test run: when a tmux client never exits, the helper waits on it forever, so a test never fails, it just stops. When a wait for text on the pane, or for text to leave it, or for a line in a file, runs out, the helper returns quietly, and the failing test says nothing about what the pane showed. Every tmux call should end within a bounded time and count as failed if it does not. Each wait that gives up should say on standard error what it waited for and what the pane showed.

Today `run` makes one pipe, forks, points the child's standard output at it, sets the environment and execs tmux. The parent reads that pipe until end of file with no limit, then blocks in `waitpid`. The child's standard error is simply inherited. If the tmux client stalls, or anything else keeps the write end of the pipe open, the read never sees end of file and the test process sits there. A tmux server started by a client may inherit that descriptor, which would be one way this happens, though I should check. Above `run`, `wait_for_text`, `wait_gone` and `wait_for_line` just hand back `wait_until`'s false or an empty line and give the reader nothing to go on.

Other test helpers get the same treatment in this change. The program runner drops its private poll loop in favour of a shared `child_process::drain`, which reads two descriptors up to a deadline taken from `child_process::steady_ms()`. It also calls `child_process::die_with_parent` in the child. I use those same pieces here instead of bolting a poll with a timeout onto the single read loop. That keeps one tested drain routine, and it forces standard error into a pipe as well, because the routine takes two descriptors. I give tmux 30 seconds. If `drain` reports that the child did not end, I print which tmux command it was (the last argument, or nothing if there are none) and send SIGKILL before the `waitpid`, so the wait returns. I set `result.status` only when the child ended and exited normally, so a killed client keeps the default status and counts as failed. What tmux wrote to standard error is passed on to our standard error afterwards, so it is still seen, in one block.

Both pipes are now made with `pipe2(..., O_CLOEXEC)`. The exec then closes the original ends in the child, which replaces the explicit closes after `dup2`, and no other child forked later can hold them open. If the second `pipe2` fails, I close both ends of the first before returning. If `fork` fails, both read ends are closed; the write ends are closed right after the fork either way. I take `getpid()` before forking and pass it to `die_with_parent`, so a tmux client left behind by a test process that dies goes with it.

For the waits, `note_gave_up` prints "gave up after 15 s waiting for …" followed by a fresh `capture()` of the pane. `wait_for_text` and `wait_gone` call it with the quoted text and what they expected of it. `wait_for_line` is static and has no pane, so it prints the same phrase naming the file. The 15 seconds in these messages has to match `wait_until`'s actual limit, which I should confirm. The capture in `note_gave_up` is itself a tmux call, but it is now bounded by the same 30-second limit, so reporting cannot hang either.

This needs `<fcntl.h>` for `pipe2` and `O_CLOEXEC`, `<signal.h>` for `kill`, `<cstdio>` and the child_process header. `::kill` is qualified so it cannot be taken for some member. The return values of the public waits stay the same, so callers need no change.

A test should show that a wait that gives up still returns false and writes what it waited for plus the pane contents to standard error. It should also show that a tmux command that cannot finish comes back as a failed status instead of blocking. A deliberately stuck client is awkward to arrange, so the tmux case may only get checked by hand.